binkd ends a session with no confirmed remote address with "done (?, failed, S/R: …)". This happens when a secure AKA is busy in another session, or when a bare connection closes before any address. Today that line is not read as an end at all. The session stays open until its id comes back or the log runs out, and it is then counted as cut rather than as the failure it was. An end line in any other unexpected form is also ignored. Such sessions should end at their done line, for the right link and direction, with the reason that actually dropped them.

Today `ParseDone` accepts only "to " or "from " after "done (". It then requires an address, a comma, OK or failed, and the figures. For "done (?, failed, …)" it returns false, so `ParseBinkdEvent` leaves the kind as `kOther`. The same happens to a done line that is truncated or carries an unknown word. In `BinkdSessions::Apply` a `kOther` event only records the session's first error, so the session is never closed. It is closed later by the cut logic, either when the same process id starts a new session or when reading ends. Those sessions are miscounted, and their failure reason becomes the cut reason.

I will make the parser accept "?" where the direction and address would be. In that case the event is marked `anonymous` and its address is set to "?". The rest of the line is parsed as before: the comma, OK or failed, and the S/R figures. Anything that starts with "done (" but does not parse becomes a new kind, `kUnreadDone`, instead of `kOther`. A line such as "done(to …" without the space still does not start that form, so it stays `kOther`.

I don't want "?" to become a link. The count should use the open session's address, whatever its addr: lines gave it, and that may be none. `EndOutcome` already takes the address from the open session, so that needs no change. The direction is also missing from an anonymous line. I take it from the open session's `outgoing` flag and fall through into the existing end path shared with `kConnectFailed`. `Apply` writes to `event` there, so I should check that `event` is a local copy and not a const view. The reason needs more care. The first error a session meets is often not what ended it; in the test session 2012, the first error is "not why" and then the connection closes. So `SessionSoFar` gains `last_reason`, which every error updates, and an anonymous end uses that instead of `reason`. Ordinary done lines keep the first error, as before.

For `kUnreadDone`, I could leave it as `kOther` and let the cut logic handle it. But the line clearly says the session is over. Ending it through `EndOpen` with the session's own direction and first error records a plain failure instead of a cut. If no session is open, there is nothing to count.

There are several edge cases. If an anonymous done arrives with no open session, it counts with an empty address and as incoming. Truncated reasons are the existing behaviour: the busy-AKA message appears shortened in the expected failure. The new enum value must be handled in every switch over `BinkdEvent::Kind`. Other switches elsewhere may need checking. The random-log consistency test should also produce busy sessions and killed ones with no end line, so the check and the run keep agreeing.

The parse test should pin down several things: "done (?, …)" is `kDone` with address "?", anonymous and not ok. A normal "to" line is not anonymous. Malformed "done (" lines, including a bare "done (?", are `kUnreadDone`. "done(" stays `kOther`. The sessions test should cover the main session shapes. An incoming session with a busy AKA counts for the addr: link with the AKA message. A bare incoming connection counts for no link with its last error. An outgoing call ending anonymously counts for the called address. A call ending with an unparsable done line fails with its first error. Then the same four ids appear again and are cut only at the end. This proves that no earlier session was left open to be cut by them.